Today a DNAME record comes out of the extended message decoder as an opaque generic record, and the validator copies its raw bytes in as the target name. DNAME, and the other well-known types, should be decoded into their real fields. The test table for record-data lengths should reflect what such a record now takes and gives back.

Right now the ParseMessage test expects type 39 (DNAME) with `name` as its data to become a TzvDnsGenericRecord. It also gives that record no malformed variant to reject, which is the empty expectation in that row. Once CreateRecord falls back to TzvDnsFieldRecord for any type whose Layout is non-empty, DNAME is decoded field by field. Its single field is a name, so the row should name TzvDnsFieldRecord. It should also expect the bytes `plus(name, 0)`, in line with the other rows that give an over-long variant, such as AAAA with 17 bytes. I read that as the name followed by one extra byte, which the record must reject as data it does not take. I still need to check the helper's exact meaning.

The validator's MadeByDname moves to the field record too. It reads Fields.at(0).Text through DnssecCanonicalName instead of lowercasing raw bytes. The test should pin down that a DNAME's data has to be exactly one name, with no trailing byte accepted.